The menu-rights dialog writes menu.db through syncMenuTable and setMenuRight without any evidence that the caller holds the password-settings right. Whoever builds the dialog should have to show that right up front. Then the rights table is only rewritten by holders of that right, and this is checked at compile time.

Today TSetMenu takes a menu shape, the shared data path and a language index. In FormActivate it creates the menu table when it does not exist and syncs it, and on a double-click it toggles a level through setMenuRight. Nothing in its signature ties those writes to a right. TSetPass opens it from btnRightsClick after a runtime isAdmin check. The store operations and bill imports elsewhere are moving to take a RightProof token, and syncMenuTable and setMenuRight need one too. So the dialog must hold a RightProof<rights::PasswSet>, taken as a constructor argument and stored as right_. I could have the dialog mint the proof itself. That would defeat the point, because the proof has to come from a caller that already holds it.

Besides the header, the constructor stores the proof, and FormActivate and DBGrid1DblClick pass right_ on. TSetPass hands over its own right_, and it now takes one in its constructor. Other callers of TSetPass and TSetMenu still need a look. A test should pin down that the dialog cannot be built without the proof, and that syncing and toggling still update menu.db as before.